The scan engine owns the logic that walks a unit table, keeps the unit that hit, and later runs its Kill. A heuristic unknown-virus engine is coming that needs exactly this behaviour. It should be shared rather than copied, so both engines keep units and report kills identically.

Today CQEEngineScanEx::walk creates each row's unit and reports it started. It runs NeedToScan, Scan and WorkIfVirus, and on a hit replaces the kept unit, remembering the row's class name, then returns the row id. A null creator result gives KILL_FAILED. A missed unit is deleted unless it is the kept object itself, which a creator may hand out again. Kill reports the kept class and calls the unit's Kill. The destructor drops the PE headers and then deletes the kept unit. All of this is private to the class, so the unknown-virus engine would have to repeat it. That engine gets its own slot mapping and the new CUnknownScanEXVirus base.

I am moving the walk into a free function. It returns an outcome of hit, unit not created or missed, plus the row. I am also wrapping the owned pointer and class name in one kept-unit object, whose kill reports the class start before killing. Scan maps the outcome back to the row id, KILL_FAILED or 0, so its results should not change. The destructor still drops the headers before resetting the kept unit.

Tests should pin down the following:
- A hit returns the row id and leaves the unit kept.
- A missed unit is freed.
- A creator that re-hands the kept object does not free it.
- A null creator result yields KILL_FAILED.
- Kill with nothing kept returns KILL_FAILED.
- Kill reports the kept row's class.